The TIFF codec still hand-writes its error handling: each entry point has its own try/catch that records the message, and it has to remember to close the libtiff handle on every way out. The other codecs are moving to one shared way of turning a failure into a recorded message and a false result. The TIFF reader and writer should work the same way, and the open libtiff handle should always be released, whatever ends the decode. Callers must see the same results and messages as today, including the success when only the image size was asked for.

Today `Decode` opens the TIFF, does all of its work inside one try block, and calls `TIFFClose` in two places: at the end of the happy path and in the `CodecFailure` catch. The catch records `failure.text` with `SetLastError` and returns `info_.escape == -1`. So a request for the dimensions alone, which throws on purpose once `biWidth` and `biHeight` are set, still counts as success. `Encode` has the same shape: it records the message and calls `CloseHandle` in its catch. The multi-image `Encode` repeats `SetLastError` and `return false` four times.

The other codecs now go through a shared `Guarded` wrapper, and a base-class `Fail` replaces the local one that WBMP used to carry. `Guarded` probably catches `CodecFailure`, records its text and returns false. I will check its exact contract before relying on it. TIFF is the odd one out. Its manual close is also fragile: any exception other than `CodecFailure`, such as one from an allocation, leaves the catch untouched and leaks the handle.

I will split the body of `Decode` into a void `DecodeOrThrow` and make `Decode` return `Guarded(...) || info_.escape == -1`. That keeps the dimensions-only success and moves the rest of the decision into the shared path. For the handle I will use a `unique_ptr` with a small closer that calls `TIFFClose`, rather than keep the explicit calls. One could copy the old approach and close at the end of `DecodeOrThrow`. But that leaves no place to close on a throw once the catch lives in `Guarded`, so tying the lifetime to scope is the way that still works there. The decode logic itself, including the pixel limit, the `ownRows` choice and the depth selection, moves over unchanged.

On the encode side, `EncodeOrThrow` takes the body. It returns early after `TIFFWriteDirectory` when appending, and leaves `handle_` open for the next page. Otherwise it flushes and calls `CloseHandle`. `Encode` closes the handle when `Guarded` reports failure, as the catch did. One behaviour I am changing on purpose: when `EncodeSafeCheck` rejects the call, `Encode` will now also close the handle. Before, it returned false with `handle_` still open, which matters in the middle of an append run. The multi-image `Encode` just uses `Fail` with the same messages. The header needs declarations for `DecodeOrThrow` and `EncodeOrThrow`, and `<memory>` has to be included for the `unique_ptr`.

There are a few edge cases to keep straight. `TiffOpenOverStream` can return null, and the `unique_ptr` must not close a null pointer. `unique_ptr` does not call its deleter for null, so that case is fine. On the escape path, `DecodeOrThrow` still throws "output dimensions returned", so that text still gets recorded through `Guarded`, probably as before. I need to confirm `Guarded` still records it and does not treat it specially. A cancel through a non-zero `info_.escape` other than -1 still fails.

Tests should cover several things. A dimensions-only decode must return true with the width and height filled in. A missing page must return false with "Error: page not present in TIFF file". A zero-size or oversized image must give "Corrupted TIFF file!". Normal single-page and multi-page round trips must still work. The multi-image `Encode` must report "invalid file pointer", "multipage TIFF, no images!" and "Bad image pointer" as before. An encode failure in the middle of an append must leave no open handle, so that a fresh `Encode` afterwards opens cleanly.